The headless smoke test repeats checks on `--help` output and on how a bad `generate --count` value is rejected, and those checks belong with the command-line tests. Keep the smoke test focused on its purpose: the tool starts without a display, reports its version and leaves the home directory alone.

Today the Headless test RunsWithoutADisplayAndLeavesTheHomeAlone spawns the binary several times. It runs `--version` and checks the "Throngkit v6.1" prefix. It also runs `--help` and expects status 0 and a "Usage: throngkit " prefix. It also runs `generate --count 5000` and expects status 2, empty stdout and exactly one line on stderr. The help and bad-count checks are about argument parsing, not about running headless, so each extra process launch makes this test slower and more brittle without covering anything new about display independence. I'll trim the test to the version run.

The "Usage: throngkit " prefix check has to survive somewhere. I'll add it to CommandLine's HelpVersionAndWhichFrontRuns, which already loops over help invocations with and without a leading `generate`. The out-of-range count case also needs a home there; I should check whether an existing command-line test already pins status 2 and a single stderr line, and add one if not. Once the help checks leave, QFile is probably unused here, so I'll drop that include.